Identification and import of remotes cannot read irdb-style CSV files. Buttons that a file gives as a protocol code (kernel keymaps, parsed Flipper signals) are also kept only as raw timings. Remote databases should accept irdb CSV. Imported buttons that come from a protocol should carry their protocol code, so the protocol library can generate them again rather than replaying raw timings.

Today a RemoteButton holds maker, model, button, a carrier and the level timings, and nothing more. Keymap scancodes and Flipper parsed signals are turned into levels, and their protocol identity is lost. The readers cover LIRC, keymaps and Flipper files, but irdb rows (functionname, protocol, device, subdevice, function) have no reader. I am adding a `code` string to RemoteButton, empty for LIRC's own timings and raw signals. For keymaps and parsed Flipper signals I fill it by decoding the generated levels back through protocols::DecodeBest and writing out every field, so the library rebuilds the same frame. If no protocol reads the whole frame, or the match continues, the code stays empty. The carrier these buttons get is left as it is.

ReadIrdbRemote takes the model from the file name. It generates each row with protocols::Generate, sending S only when a subdevice is present, and skips rows that fail or produce no levels. Raw Flipper buttons need an explicit empty code in their initializer. The CLI usage text and the identify-db help should mention irdb. Tests should check that a keymap or Flipper button's code regenerates its levels exactly, and that irdb rows with and without a subdevice import.